In the code editor window, the Edit menu has a "Font" entry that does nothing when clicked. Users cannot change the editor's typeface or size. The project settings already hold an editor font name and size, but nothing lets anyone change them from the IDE. Choosing Font should open a dialog listing fixed-pitch fonts, starting at the current font. The choice should apply at once to every open tab and to tabs opened later, and it should be saved to the project settings. Cancelling should leave everything as it was. Tests also need a way to script the answer to this dialog.

Every dialog the IDE shows goes through the Prompter interface: messages, questions, input boxes, file and folder dialogs, and the colour chooser. Each one has three implementations. The widget one shows the real Qt dialog. DecliningPrompter answers "nothing". ScriptedPrompter takes its answers from a queue and records each prompt with a Kind, a caption and a text. There is no font prompt, so the Font menu action has nothing to call that tests could drive. If I called QFontDialog straight from the form, the tests would block.

I will add a small FontChoice struct holding a family string and a point size, with a defaulted operator== so tests can compare results directly. I will also add a pure virtual chooseFont(caption, initial) that returns std::optional<FontChoice>. I keep it to family and size, not QFont, because the project stores exactly those two values. The widget side passes QFontDialog::MonospacedFonts, and if the dialog reports no point size it keeps the initial one.

ScriptedPrompter gets a Font kind. It follows the colour pattern: the recorded text is the initial font written as "family,size". The answer is read the same way, split at the last comma so family names that contain commas still work. Anything without a positive integer size, or with an empty family before the comma, declines. That covers "cancel", a bare "Mono", "Mono,0", "Mono,big" and ",12". DecliningPrompter prints the caption and returns nothing. I also need to update the comments on Prompt::text and answerText to describe the new format.

On the form side, the Font action calls a handler. If there is no project, it does nothing. It passes the project's EditorFontName and EditorFontSize as the initial font and ignores a blank family. It clamps the size to the project's minimum and maximum, sets the font on every tab, and saves the config, showing any ProjectError in a message. New tabs take the font when they are built.

The prompter test should check two accepted answers and the declined ones, including one declined call once the queue is empty. It should also check that the recorded text is "Courier New,10" and that one prompt is left unanswered. The window test should check that cancelling changes nothing, and that a chosen font reaches style 0 and the line-number style in both code and plain-text tabs. It should also check that keyword styles keep their bold weight.